The byte layout of the mission-wide names is written down in more than one place. That covers where the IFF 2..5 names sit in the header, where a team's name sits in its record, and how wide region and special-cargo names are. The shipgroup name helpers have their own copy of these numbers. The mission-properties, teams and cargo forms each keep a private copy as well. If one copy changes and another does not, a form will edit different bytes from the ones the shipgroup lists display. I want one shared description of this layout, so readers and editors always agree.

Right now this file declares its own anonymous-namespace constants. The IFF name offset is 20 and its width is 20. The team name offset is 2 and its width is 20. The region name width is 132 and the cargo name width is 20. iffName, teamName, regionNames and specialCargoNames feed these into store.text. The settings forms keep their own copies of the same values, and the teams form even writes the team name width as a bare 20. Nothing ties these copies together. The values match today only by coincidence of copying, and any edit to one copy can quietly break that match.

I'll put a small names namespace, with a short comment explaining it, into the shipgroup names header next to the functions that read these names. Both this file and the settings forms can include it. A free-standing layout header in the mission layer would also work. But these are exactly the names the shipgroup helpers expose, and the settings forms already depend on shipgroup, so keeping the layout beside the readers adds no new dependency. This file then drops its private block and refers to names::iffOffset, iffWidth, teamOffset, teamWidth, regionWidth and cargoWidth. The iff range check (2..5) and the 19-character limit used by listedName stay as they are. The edit limits the forms use (19, 131) are input caps, not layout, so they stay local in those forms.

Outside this file, the MissionPropertiesForm, TeamsPropertiesForm and CargoesForm must switch to the shared constants too. The forms are being tidied onto textAt/byteAt and closeButton at the same time. The values don't change, so behaviour should be identical. A test should pin down that iffName(k) returns what the IFF edit at slot k writes, for k from 2 through 5. It should do the same for team names and for special cargo names. It should also check that out-of-range iff values still return an empty string.